In the BIDSolver ShortAndFailedDecompositions test, the statement that computes the expected solution `want` sits on one line that is too long for the project's line-length style. It should be rewrapped to fit, so the formatter check passes and the test stays readable.

The `want` line builds the expected solution with a ternary. When `c.steps` is nonzero it uses `row(info.V, 0)` scaled by `rowDot(info.U, 0, b) / info.alpha[0]`. Otherwise it uses a zero vector of length 4. Written on one line it runs past the column limit the rest of the file appears to follow, and a formatter would probably flag it. The logic is fine. Only the layout needs fixing.

I'll break right after the `=` and keep the whole ternary on one continuation line with a four-space indent. That is how clang-format normally wraps this, and the expression stays intact. I could instead break at `?` and `:`, but that spreads a short expression over three lines for no gain. Behaviour doesn't change, so nothing else needs editing. The existing `maxAbsDiff` check with its 1e-15 tolerance still covers the values, and the only thing to confirm is that the test compiles and passes as before.